When talvern is installed system-wide, with the executable in /usr/bin and its support/ and Help/ folders in /usr/share/talvern, it does not find its side files. It only looks beside the executable. Both programs need to find these files whether they run from a build or unpacked folder or from an installation. An installed copy must also never write into its shared folder.

Today both the GUI and talvern-cli pass QCoreApplication::applicationDirPath() as the program folder. An installed binary therefore looks for support/ and Help/ in /usr/bin and finds nothing. The lookup helper that decides where the data lives belongs beside FindSideFile in this header, because it has to honour the same case-insensitive matching. A build folder may have Support rather than support. The helper first checks beside the executable for either side folder, then tries ../share/talvern, and falls back to the executable folder. It reports whether the result is an installation, since callers need that to keep writes out of it.

Both main programs use the result. When installed, they enable SetSettingsInUserFolder so RSPort.cfg is seeded into the user folder. The GUI starts its dialogs in the home folder. A table test should cover a build layout with Support, an installed layout, and a bare folder falling back.